Several messages mislead when the CLI meets files from real trees and downloads. An icon file cut off mid-download is refused by pack with a vague read error, and a truncated PNG just "does not decode". extract-tree passes over .cur and .ani files without saying that --cursors / --animated would take them. A JSON listing of a file whose group has no readable image should still print whole, valid JSON on stdout, give exit status 1 like the plain listing, and name the group on stderr. Each case should say what happened, with the numbers that show it.

When pack reads an icon or cursor input, it hands the file straight to ReadIconOrCursorFile. A file whose directory runs past its end, or whose entry points beyond the last byte, fails somewhere inside the reader with something like "Stream read error". That says nothing about the real cause, which is nearly always a broken-off download. A PNG that fails to decode gets the fixed text "PNG that does not decode", even when the cause is plain truncation.

For icon files I want a check that runs before the reader, inside ReadIconImages. It acts only when the header really looks like an icon directory: reserved field zero and a type of icon or cursor. Anything else falls through to the existing "not a PNG, icon or cursor file" refusal. The directory takes IconDirectoryHeader::Size plus IconFileEntry::Size times the count. If the file is smaller than that, the refusal gives the count, the bytes the directory needs and the bytes the file has. Otherwise I read all entries in one go, since a count can reach 65535, and refuse at the first entry whose ImageOffset is at or past the file size. That refusal names the image, counting from 1, and gives both numbers. I prefer this to catching the reader's failure and rewording it, because only the directory itself can say which numbers don't fit. For PNGs, a helper can check whether the last 12 bytes are IEND's length, type and CRC. If they are not, the message says the PNG is cut short and gives its length in bytes. Other PNG failures should still get a plain description.

The listing side needs a careful look. For a file claiming 79 images in 8 bytes, in both the cursor form (gdk-pixbuf's bug778204.ico) and the icon twin, I want to confirm what list --json writes today. It should write a complete array with a null images field for the group, and a languages entry with null images for icons. It should print "cursor 0: no readable image" or "icon 0: no readable image" on stderr and exit with status 1. The plain list already gives status 1 with "0\tnone", and the two should agree. Unlike pack, list does not refuse these files. It reports them.

For extract-tree I need to check the summary line. It should count cursor files separately and point to --cursors / --animated. A tree with arrow.cur, spin.ani and lib.dll should then report 3 scanned, 3 read by content, 2 cursor files and 1 with icons, writing only lib$0.ico into the output folder.

The test belongs in the CliMessages suite as one table of cases run through RunCli, checking exact status, stdout and stderr for each. The inputs are: an 8-byte icon header claiming 7 entries (118 bytes needed, the file has 8); a valid icon whose first offset is patched to 5000; a PNG with its last 20 bytes dropped; the two 79-image headers; and the small tree. The expected pack messages for the patched icon and the cut PNG are computed from the actual sizes of the fixtures, not hard-coded. The JSON output is compared in full, so a stray partial array or status 0 would fail.

Edge cases to keep in mind: a count of zero needs only the 6-byte header. An offset exactly equal to the size counts as past the end. A cursor-typed file goes through the same check. I leave image sizes that overrun the end to the reader for now, because I am only sure about offsets.